Every word of robot source that the compiler maps to bytecode, and every `#define` value, currently costs a separate heap allocation. Each result object is used for a moment and then freed. Compiling large sources churns the allocator for no benefit, and out-of-memory handling is tangled up with result ownership. I want token mapping to run without any per-token allocation. The bytecode, the error messages ("Number out of range", "Too many labels") and the out-of-memory reporting must stay exactly as they are. The public `Tokenize` entry point must keep its current contract for any other callers.

Today `Tokenize` creates a `TokenValue` with nothrow `new`, fills it in and hands it back in a `unique_ptr`. It returns nullptr either when that allocation fails or when the label table cannot take a new entry. It returns nullptr too when a `std::bad_alloc` escapes the table lookups. Both the main loop in `Compile` and `ReadDefine` call it once per token. They read `kind` and `words` and then drop the object at once. The heap object adds nothing except one more way to run out of memory.

My plan is to move the whole mapping into a function that fills a caller-supplied `TokenValue`. It returns false only when memory runs out. `Compile` and `ReadDefine` will keep a `TokenValue` on the stack and pass it in. Their checks of `kind` and their use of `words[0]` and `words[1]` stay the same, just on a local object instead of through a pointer. Their out-of-memory paths keep the same messages: `kOutOfMemoryMapping` through `Error` in the main loop, and `reporter.OutOfMemory()` in `ReadDefine`. I considered deleting `Tokenize` and changing every caller. It is declared outside this file, though, and other code may depend on it. So I will keep it as a thin wrapper: allocate, call the new function, and return nullptr if either step fails. That keeps one implementation and leaves the external contract alone.

The new function starts by resetting its output to a fresh `TokenValue()`, so a reused variable never carries stale words from an earlier token. The number path calls `ParseNumber` and sets `kOneWord` on success. The old code explicitly set `kOutOfRange` when parsing failed. Without that line, the failure case depends on what kind a default-constructed `TokenValue` has. I need to check that declaration before relying on it, and set `kOutOfRange` explicitly if the default is anything else. Otherwise an overlong number could slip through as a word.

The symbol and label branches move over unchanged in meaning:
- A symbol with a non-zero `followOn` maps to two words.
- A label already in `LabelTable` maps to its resolved `followOn`, or to its placeholder `value` while `followOn` is still -1.
- The first mention of a label is refused with `kTooManyLabels` once `CurrentLabelTemp` is past `bytecode::kLastPlaceholder`.
- Otherwise the label is inserted, and `CurrentLabelTemp` advances only after the insert succeeds, so a failed insert does not use up a placeholder.

The `try` block still covers the lookups and the insert, so a `bad_alloc` there becomes a false return rather than an escaping exception.

Nothing else in this file should need to change. The placeholder resolution after the loop works on `code` and the label table, not on token results. The new command-line `compile` command, with and without `--count`, goes through the same `Compile`. It should therefore print the same words and the same FILE:LINE:COLUMN errors as before.

Tests should check that compiling a representative source gives identical bytecode, including two-word symbols, forward and backward label references, and `#define` of both one-word and two-word values. They should confirm that an out-of-range number still fails with "Number out of range" at the token's position, both in the main loop and as a `#define` value. They should exhaust placeholders and confirm that the first label beyond the last one reports "Too many labels". They should check that `Tokenize` still returns the same kinds and words as before. If allocation failure can be injected, a failing label insert should leave `CurrentLabelTemp` unchanged and produce the out-of-memory message.